The parameterised tests for the seven-segment display show up in the test list and in failure reports only as numbered instances, such as /0, /1 and /2. When one fails, nobody can tell which NumDisplays text or which setting and value was being checked without counting through the case list. The same problem affects several sibling suites. Each instance should carry a readable name taken from its input, and printed parameters should read as the input, not as a byte dump. That makes failures quick to locate and lets a developer filter a single case.

At the moment, SevenSegmentCount and SevenSegmentFloors are instantiated with no name generator, so gtest numbers their instances. CountCase has no PrintTo either, so a failure prints the struct as raw bytes. The shared SettingCase is probably in the same state, and other suites such as LedMatrix, LedRgb, Bus, Potentiometer and the console filing test share the weakness, so the fix belongs in a shared helper and not in one-off lambdas.

I plan to put a small naming helper in common/TestNames.h and have every suite use it. The helper builds a gtest name from a member pointer or a lambda and turns arbitrary text into legal identifier characters. For CountCase the text alone identifies the case, so named_by(&CountCase::text) is enough. SettingCase already needs a name built from property plus value, and several files use it, so a shared setting_name belongs next to SettingCase in the common header, together with an inline PrintTo. SevenSegmentFloors then passes setting_name. The PrintTo for CountCase prints NumDisplays followed by the quoted text, which matches how the error lines read.

There are edge cases. The texts include "1e10", "0", "-1" and "1.9", so the sanitiser has to cope with dots and minus signs and still give distinct names. Duplicate names would make gtest fail at start-up, so I need to check that no two cases in a suite collapse to the same name. A test of the helper itself should pin down that such inputs map to distinct, valid names. Running the suites then will show whether every instance gets a readable name and whether there are any collisions.